Browsing a large folder on the member server freezes the dialog. Today the server's answer is read, and the browser's rows are built and sorted, on the main thread. A big listing can stall the UI for a long time, and nothing tells the user that only part was kept. The work should happen off the UI thread. Listings should be capped, the status should say when one was cut, and closing the dialog must still stop everything cleanly.

In VLXDMBrowse::transactionSuccessful, the browser calls parseFileResult on the transaction's result list. It sorts that with FTPListingParser::filenameSort and calls showListing, all synchronously on the GUI thread. The transaction side is also moving its XML reading into a background step and now reports whether the result was truncated. That leaves row-building as the browser's main-thread cost. I'll hand the result list, the listed path and the truncated flag to a helper. The helper runs the parse-and-sort through QtConcurrent::run behind a QFutureWatcher that the browser owns. On finish it shows the listing, stops progress, and sets the status to the limit text when the listing was cut.

The header needs <QFutureWatcher>, a private helper declaration, and a unique_ptr member for the watcher. The class comment should also mention the worker and the cap. The risky part is lifetime. stopListing resets the watcher, so a finished signal from an abandoned or replaced job must be ignored. The finished slot therefore checks that the watcher is still the current one and not cancelled. A test should confirm that closing the dialog mid-parse shows nothing afterwards. It should also check that a truncated result ends with the limit status.